The NFO fuzz harness only checks that every value read from an NFO can be applied to an empty card without a field problem. It does not check that the resulting card survives a round trip. The NFO reading, import and export code now lives in its own module and builds cards and movies directly. The harness should follow that code. It should also fail whenever a card taken from an NFO, once exported and imported again, comes back different, so that silent data loss in either direction gets caught.

Today importNfo loads the bytes into a QBuffer and runs readNfo. It returns early unless the status is NfoStatus::Ok. It then replays editsOf(importMovie(read.movie).values) onto a fresh Card and aborts if any applyEdit reports a problem. That only says the values fit their fields. Import now goes through cardOfMovie, which hands back a Card and collects NfoNote entries. Export goes through movieOfCard and then writeNfo with a movie and a mark string. The old tool/nfo.h and tool/nfoimport.h includes give way to the nfo/ reader, writer, import and export headers. The old entry point no longer matches, and this is the place to test more.

I'll factor the read-and-convert step into a helper that returns an optional Card, empty when the read fails, so I can call it twice. The fuzz body makes two checks. First, replaying editsOf(cardValues(card)) onto an empty card applies cleanly and yields an equal card, meaning the card is exactly what its own values give. Second, writing movieOfCard of those values to an NFO must succeed, since writeNfo returning false aborts, and reading that output back must give the same card. The notes from either direction are deliberately ignored, because only losslessness matters here. The mark passed to writeNfo is an arbitrary constant. This probably relies on Card having equality operators, which still needs a look.